Two problems with saving and deleting vehicles. First, two vehicle names that differ only in the case of a letter such as É/é, Σ/σ or Д/д are accepted as different, but the data folder treats them as the same file name, so one vehicle can overwrite another's files. Second, when a vehicle cannot be deleted because its files could not be moved, its trips are still deleted. The vehicle should then stay with all its trips intact.

The duplicate-name check in save_account_edit uses a local same_file_name. It compares lengths and then folds only A–Z to lower case. The file systems that hold the data (the handheld's, Windows', macOS') also treat Latin-1, Latin Extended-A, Greek and Cyrillic letters as one across case, so "Ärger" and "ärger" slip past the check and their files collide. I could widen the local lambda, but other code, probably the configuration too, needs the same comparison. So I'm using a shared same_name_ignoring_case and fold_case from the common text code, and I'm deleting the local copy so the two can't drift apart. The fold has some awkward cases that tests should pin down: the multiplication sign stays as it is, İ and ı fold to themselves, Ÿ maps to ÿ, and there is no Greek capital at 0x3A2.

In delete_account_and_trips, delete_account's result only feeds written, and delete_trips_of_vehicle runs no matter what. If the result is files_kept, the vehicle stays in the list but loses its trips. I'll check for files_kept first and return false before touching the trip store or the open stores. Tests should cover three things. A case variant in non-ASCII letters must give name_taken. A files_kept deletion must return false and leave the trips in place. A done deletion must still remove the trips.